The model's TextBox offers a keystroke-typing method that only tests and fuzzers use, so test-only input simulation sits inside a production control. Typing simulation should live with the test support code, and every test should behave exactly as it does now.

Today tests call Text1.type(...) on the control itself. It feeds characters one at a time and raises onChange after each one ("0" and then "05"). It stops at maxLength, so "123" with a limit of 2 gives "12", and it does nothing while the box is locked. The auto-run drive-path test relies on this. Typing "C:\\" and then a single "\\" lets the per-keystroke handler rebuild "C:\\setup.exe", which a single userEdit would not exercise. I want that behaviour in a free helper under the test namespace, declared in support/typing.h. It should be built only from the public surface the control already exposes to user input, so the model keeps setText and userEdit and loses the test-driven method.

Every call site moves to test::type(box, text). That covers the countdown, alarm, regional, fault and week-simulation tests and both fuzzers. Files that don't already get the header indirectly need the include. The helper must keep the per-keystroke onChange, the maxLength cut-off and the locked check. The existing notification-rule tests already pin those down, so they become the helper's specification and their expectations stay unchanged.